Decoding Nikon-compressed raw TIFFs allocates a second scratch buffer, one strip of raw samples, on top of the full RGBA pixel block. That allocation can fail on its own, and when it does the read fails with an allocation error. The reader should decode each strip without any memory beyond the pixel block it already owns. The images it produces must stay exactly the same. If decoding stops partway, rows that no strip has finished should still be left black.

Today decodeStrips allocates a nothrow uint16_t array of rowsPerStrip × width samples and fails with kRawNikonAllocation if that allocation fails. For each strip, decodeNikonStrip fills this array and interpolateStrip expands it into the strip's four-channel slice of image.pixels. Each strip's RGBA slice is four times the size of its raw samples, so the last quarter of that slice can hold the raw data. I will decode into stripPixels + 3 × stripSamples and interpolate from there into stripPixels. That removes the separate buffer, the allocation-failure path, and the memory and new includes.

This only works if interpolateStrip never reads a sample after a pixel has overwritten it. Row y writes 4 × width values starting at offset 4yw. Sample row y' sits at 3 × rows × w + y'w. Working through the bounds, rows before the last one of the strip are written while the samples they overwrite are no longer needed, but the final row writes over samples that are still unread. So interpolateStrip has to copy the last two sample rows (all rows when there are two or fewer) into a small local copy first and read them through a StripView row accessor. The interior kernel needs the same change: it should take its above, middle and below rows from strip.row instead of doing pointer arithmetic. The header should state that samples may live in that last quarter.

The catch block still blacks out everything from the failing strip onward. That also covers the partly overwritten slice, because that strip has not finished. Tests should run interpolateStrip twice, once from a separate buffer and once from the tail of the output block, and require identical results. That includes the hand-computed cases, one-row strips, one-column images, and every size up to 5×5, since the smallest sizes are where the tail copy covers all rows.